Unit conversions are hand-written all over the analysis code: inches-per-foot factors, pound-to-kip scaling, and millimetre or inch diameters turned into lengths, each with its own literal. The model header also carries declarations and result fields that do not belong there. Conversions should come from one place and give identical numbers in English and SI runs.

Today each caller repeats the conversions. The settlement result uses 12.0 or 1.0 for length and multiplies by 0.001 for loads. The base diameter, the tip area and the taper check each compute OD/12 or OD*0.001 themselves. One wrong literal would skew a single method without anyone noticing. The units header already has a LengthFactor taking a flag, so I add a small inline LengthFactor on AnalysisModel beside IsEnglish and leave the arithmetic there. I point the callers at the shared helpers, including DiameterToLength and LbToKip, instead of writing another local lambda in each file. The diameter conversion must still give exactly the same result, including the single-precision 0.001 used for SI.

I also move MethodIdOfInputCode, InputCodeOf and IsSelected out of the model header. I drop the BLOAD/BMOVE/NRESULT and TOPLOAD/TIPLOAD arrays from the struct as well. Run still calls MethodIdOfInputCode, so I need to check that a header it includes declares it. Any remaining users of those arrays have to be found and updated.

In Run I replace the explicit list of InputCodes with a loop over 1..kMethods that skips codes with no method. That only keeps the result order if kMethods covers exactly the codes listed before, which needs a look. Tests should pin the settlement and diameter values in both unit systems and the order of the method results.